Past the near level-of-detail distance, the sample models today either keep drawing their full geometry or stop drawing altogether. An airplane far away still draws every triangle of its full parts, and a weapon simply vanishes. We want coarse far models written out alongside the full ones and named by each description's levels of detail. The sample-model tests should check that every such far model really stands in for the full one. Its parts should sit where the full model's do, keep the same overall size, and cost far fewer triangles. Otherwise a wrong far model would go unnoticed.

The description writer now gives each level of detail an optional Dff next to its Threshold. The level model is meant to replace the geometries of the full model's atomics that have the same names, on those atomics' frames. The sample-model shape tests check each model on its own. Nothing yet ties a level's model to the model whose description names it. A far model could name a frame the full model lacks, sit at a different place, or be no cheaper than the full one, and every existing test would still pass. The preview contact sheet also has to stop giving these level models descriptions of their own, since their model's description draws them.

I'll walk every sample's side files and parse them with Base::Info. Under RenderOrders, each order must have Lods, and each level must have a Threshold. I'll require thresholds to rise strictly, since levels widen in order and a repeated or falling threshold would make one level unreachable. Levels without a Dff are skipped, because they reuse the full model's geometries. For each far model, every atomic's frame name must exist in the full model via FindFrame, and the full model must have an atomic of that name. I'll compare only the translation and rotation rows of RootMatrix, rows 0 to 2 of each column, to 1e-4. A replacement drawn on the full model's frame only looks right if both were built with the same placement.

For cost, I'll count triangles over the atomics, not over all geometries, because unused geometries are never drawn. Asking for the far model to have at most a third of the full count is a clear "far fewer" without tying the test to exact fineness values.

Shape is the subtle part. Every far model must keep the full model's length along z. For airplanes, whose paths start with "Airplanes", x span and height should also match within 5% of the full extent. There is one exception on y: the gear may hang lower under the body, so I check only the y maximum. Weapons check only z, because their fins are left out and their cross-section may shrink. A whole-model bounds check is coarser than matching each part, but it catches a misscaled or shifted far model, which is the mistake that would show.

Finally I'll count the levels that have a model and expect 17: five airplanes in both passes and seven weapons. That keeps a missing Dff or a failed parse from passing silently with nothing checked. A small Triangles helper sits beside the test.